Three drag-source windows each load the accept and refuse drag cursors themselves and keep their own copies. Two of them also carry identical code for the green start frame. Any change to that drag look has to be made in several places, which invites drift. The cursor choice and the start frame should live in one shared place, and every source should behave exactly as it does now.

Today CRearrangeListCtrl, CDragWnd and CDragBasicEditCtrl each load IDC_DRAG_ACCEPT and IDC_DRAG_REFUSE in their constructors and hold them as HCURSOR members. The edit control even names them differently (accept_cursor and refuse_cursor). Each SetDragCursor picks one of them with SetCursor. CDragWnd and CDragBasicEditCtrl also duplicate a block that draws two nested one-pixel green frames using GetDC, FrameRect and ReleaseDC. Every one of these classes already owns a DragSourceState called drag, so the cursors belong there, together with a small const helper that chooses between them. That is better than a base class, because the sources derive from different MFC classes (CListCtrl, CWnd, CEdit).

The frame drawing becomes one free function that takes the HWND and the rectangle, and it keeps the early return when GetDC fails. After that the constructors can be defaulted and the members dropped from each header. DragSourceState is probably created only inside these windows, so loading the cursors in its member initializers should behave like the old constructor loads. That still needs a check. A test should show that the accept and refuse cursors are unchanged and that the frame looks the same as before.